Writing out a ledger result today means first building the whole thing as a JSON tree and then dumping it. For large projects that costs a lot of time and memory. I want the text written straight from the ledger records, with output byte-for-byte identical to the current dump in both the compact layout and the indented one. That includes how malformed UTF-8 in texts gets replaced.

Right now callers, the benchmark among them, get output by calling toJson(buildLedger(project)).dump(-1, ' ', false, Json::error_handler_t::replace). So every entry, issue and tax field becomes a node in a tree that is thrown away right after. The obvious alternative is to make the tree cheaper, but the tree itself is the cost. I would rather have a streaming writer that walks the records in the same key order toJson uses. It should fall back to dumping a stored Json value only where an entry already holds one. The output has to match the library exactly, so the writer must copy its escaping: short escapes for \b \t \n \f \r, the quote and the backslash, \u00XX for other control bytes, and raw UTF-8 for well-formed sequences. For malformed bytes it must do what error_handler_t::replace does. It must also match the separators "," and ":" (": " when indented) and how empty objects and arrays close.

The test should compare dumpLedger against the tree dump for indents -1, 2 and 4, and for an empty LedgerResult. The data should stress the writer. I want quotes, backslashes, tabs, \x01, \x7f, é, an emoji and U+2028 in texts, plus a nested extra field mixing numbers, null, and empty containers. Optional fields should be present and absent, and taxes.isr should be set. Malformed UTF-8 has to be put straight into issues and sourceIds, because the reader would refuse it.